ASCII case folding is implemented twice. This file has its own file-local helper that lowercases a wchar_t and an inline loop in toLowerAscii. The platform layer already provides an ASCII-only wide-character lowercasing function with the same rule. Two copies of the same mapping can drift apart, for example if one is later changed to fold non-ASCII letters. The string utilities should rely on the single shared platform implementation, and their observable behaviour should stay exactly as it is.

Right now foldAscii in this file maps 'A'..'Z' to lowercase and leaves every other code point alone. That is the same expression as platform::asciiToLower(wchar_t). toLowerAscii runs its own loop over a std::string with that same rule. replaceAllCaseInsensitive calls foldAscii in three places: when it builds lowerNeedle, inside the matchesAt lambda, and when it checks the lead character. I am deleting foldAscii and calling platform::asciiToLower directly in those places. That is a drop-in swap, since the platform header documents the function as ASCII-only with all other code points unchanged.

For toLowerAscii, the platform layer has no narrow-string overload yet. So I am adding std::string asciiToLower(std::string) next to the wide version in the platform code and its header. toLowerAscii then forwards to it with std::move(text). I am keeping toLowerAscii as a thin wrapper rather than removing it, because its callers elsewhere probably depend on it and chasing them all down is more churn than this cleanup needs. The header declaration has to sit beside the existing wchar_t one.

Edge cases stay as they are. Bytes at or above 0x80, including UTF-8 continuation bytes, are left untouched, and so are non-ASCII wide characters such as 'Ä'. Tests should check mixed-case ASCII, non-ASCII passthrough in both the narrow and wide paths, and case-insensitive replacement where the needle starts with an uppercase letter.